When tiles are fetched through a proxy that demands a user name and password, each tile fails on its own, and the job that ran it does not report why. The task's outcome should say when a failure came from the proxy wanting credentials. Every later tile through that proxy will fail the same way, so whatever accounts for the task's result needs to be able to tell.

CDownloadTask::Failed already copies result.lastFailure.bNoSpace into m_bOutOfSpace. GetTaskOutcome then hands that flag out in CTaskOutcome, so a full disk can be told apart from an ordinary tile failure. A proxy that wants credentials has the same character, since every tile through it fails identically, but today nothing carries that fact past the fetch. I am adding a bProxyCredentials member to CFetchFailure. The fetch code sets it when the response status is 407, or when a request error's kind is EHttpFailure::ProxyCredentials. I am giving it the same path bNoSpace takes: a member on the task, copied in Failed and returned in CTaskOutcome.

The flag is copied in Failed after the early return for a tile that was never asked for, so such a tile keeps the default of false. Because CTaskOutcome is built with brace initialisation, the new field must sit in the same position in both the struct and the return statement. Otherwise a string and a bool land in each other's slots, and the return does not compile. Whatever consumes CTaskOutcome probably still needs to act on the new flag. A test should pin down that a 407 response and a proxy-credentials request error both come out with the flag set, and that other failures leave it false.